When printing from the preview window fails because a file cannot be written, for example a PDF into a folder that does not exist, the failure escapes as a raw error. The user should be told plainly which file failed and why, and the command should simply end there.

Today B_ImprimeClick calls ppViewer1->print() directly. Anything that goes wrong while writing the output file propagates out of the click handler untold. The report path and the form's Excel export are being moved to a shared handler, tellingFileFailures. It shows the user the file name and the cause, then ends the command quietly. Judging by the report test, it does this by raising SilentAbort after the message. The preview's print button is another entry point into the same output code, so it should get the same treatment instead of its own try/catch.

To do that, I include app/Messages.h and print/ReportOutput.h. I wrap the print call in a lambda passed to tellingFileFailures with the preview as parent, so the message box sits over this window. Whether the helper is declared in Messages.h or ReportOutput.h still needs a look. Imprime1Click goes through clickButton on B_Imprime, so it is covered without a separate change. A test should drive the preview's print toward an unwritable PDF path. It should check that exactly one message appears, giving the file path and the reason, and that no file is left behind.